The accessibility tests check that no two controls in a dialog share an accessible name, because a screen reader user could not tell them apart. The SQL editor and the catalog windows (objects, indexes, constraints, users) are checked only for having names, not for names that differ. They should get the same duplicate-name check. One real case must still pass: the SQL editor offers Execute both on its bar and beside its file tabs. Two buttons that give the same command, with the same tooltip, may share a name. Other duplicates, such as the "»" overflow button on each bar, must be reported.

Today ExpectNamesApart walks the controls read from a dialog. It skips the line edit inside a combo box, which is named as its box. It records each name in a map from name to the described control, a QString built by Described, and fails if a name is already there. The check runs on dialogs only. TheResultsGridReadsANullAsItShows and TheCatalogWindowsNameTheirListsAndFields call only ExpectEachNamed on what ReadShown returns. So a window could name two controls alike and no test would notice. The "»" extension button on each toolbar is the kind of thing that could slip through that way.

Adding ExpectNamesApart to those two tests is the main step. The SQL editor, though, has a legitimate duplicate: an Execute button on its toolbar and another beside its file tabs. A screen reader user hearing "Execute" in either place gets the same action, so no one is confused. I need an exception that lets that pair pass and still catches the "»" buttons. I could exempt names one by one, but that breaks as soon as a label changes, and it says nothing about why the pair is fine. A sturdier rule is to treat two buttons as one command when both are QAbstractButton and they carry the same non-empty tooltip. The tooltip is what describes the command. Two separate "»" buttons probably have no tooltip, or differing ones, so they are still reported. I will call this OneCommand. The empty-tooltip guard matters, because otherwise any two untipped buttons with the same text would pass as one command.

To compare tooltips I need the first control's object, not just its description. So the map should hold a pointer to the TRead instead of the described string. The pointer stays valid because it points into the read vector, which the loop holds by const reference and does not change. The failure message then calls Described on the stored control, so the output reads the same as before. The condition becomes fresh or OneCommand(first, current). When the check is not fresh, emplace leaves the first entry in place. A third control with the same name is therefore compared against the first one, which is fine for this rule.

qobject_cast on a null Object returns null, so controls with no object never count as one command. The combo-box skip already checks Object before dereferencing it, and OneCommand needs no extra guard. The comment on ExpectNamesApart should now cover windows and the one-command exception. The comments on both tests should say their controls are named apart, including the "»" of each bar.

Other files may also need changes. If the "»" buttons on the SQL editor's bars, or any controls in the catalog windows, currently share names, they will need distinct accessible names, and that still needs checking. As for the tests: the SQL editor test must pass with its two Execute buttons present and fail if two bars' "»" buttons share a name. The catalog windows test must hold for each of the four windows in its loop.